The list of libcrypto functions that the project resolves at runtime covers error handling, key freeing, SHA-256 and HMAC. It has nothing for symmetric encryption or SHA-1. Upcoming work needs AES-128 in CBC mode with control over padding, and SHA-1 digests. Those calls should be reachable through the same dynamically loaded OpenSSL interface as the existing functions, not by linking libcrypto directly.

This file is a table of CRYPTO(return type, name, parameter list, argument list) entries. It is probably expanded elsewhere into function pointers and forwarding wrappers for a libcrypto that is loaded at runtime. It already has EVP_PKEY_free, EVP_sha256 and HMAC, but no cipher context functions and no EVP_sha1. The new feature needs a full encrypt/decrypt cycle: create a context with EVP_CIPHER_CTX_new, initialise it with EVP_CipherInit_ex and the EVP_aes_128_cbc cipher, optionally turn off padding with EVP_CIPHER_CTX_set_padding, call EVP_CipherUpdate and EVP_CipherFinal_ex, then release the context with EVP_CIPHER_CTX_free. I use the generic Cipher* entry points rather than separate Encrypt*/Decrypt* ones because the enc flag covers both directions with fewer symbols to resolve. I'm adding EVP_sha1 next to EVP_sha256 so it can be passed to HMAC or digest calls.

The entries follow the existing alphabetical-ish ordering and signature style. The parameter types must match OpenSSL's prototypes exactly. Because of that, ENGINE, EVP_CIPHER and EVP_CIPHER_CTX need to be declared wherever the macro expands, and that still needs a check. Every listed symbol probably becomes mandatory at load time, so I should confirm these names exist in all the supported OpenSSL versions; all of them are present in 1.1 and 3.x. A test should round-trip a known AES-128-CBC vector with padding both on and off, and check a SHA-1 HMAC against a reference value.